When a game is autosaved before one of the team names is entered, the next launch asks whether to recover a game that "was not closed properly", and the description in that prompt leaves the blank name empty. The prompt should name the missing home team with a readable placeholder, "Home", so the user can still tell which game it is.

The recovery test types "Owls" into txtTeamA and "Larks" into txtTeamH, waits for the autosave FakeTimer with GameKeeper::AutosaveDelayMs, then reopens and checks that the single prompter question contains "(Owls at Larks) was not closed properly". This only covers both names being filled in. When the home name is empty, the label the recovery code builds from the saved sheet probably ends up as "Owls at " with nothing after it, which is not much use as a hint. I want the label code to fall back to "Home" for an empty home name. Handling it there keeps the sheet contents as they are; only the prompt text changes. The away side should probably get a matching "Away" fallback, but I still need to check that.

For the test, I drop the txtTeamH typing so the home name stays blank, and I expect "(Owls at Home) was not closed properly". The rest of the test stays as it is: the recovered sheet texts still match what was typed, and mnuUndo still returns to an empty Scoresheet. This also shows that the fallback does not write "Home" into the sheet itself.